The platform time code can write a FILETIME as ISO 8601 UTC text, but it cannot read such text back. Command-line tools that let users restrict a track to a time window therefore have nothing dependable to turn "2026-12-07" or "2026-12-07T14:05:56Z" into a time. I want strict reading of a UTC date, or a date and time, with optional milliseconds. Anything ambiguous must be refused, such as a missing zone, a non-UTC offset or an impossible date, so that a mistyped bound is never quietly accepted.

FormatIsoUtc produces "YYYY-MM-DDTHH:MM:SS.mmmZ" or the form without milliseconds, and the reader should accept that same shape. It also accepts a bare date, taken as midnight, and "+00:00" as a spelling of "Z". I read each fixed-width field digit by digit instead of using strtoul or sscanf, because those let a leading sign or blank through, and "+009-01-01" must fail. A date followed by anything at all must have the full "THH:MM:SS" part. The fraction takes one to three digits, padded on the right, so ".5" is 500 ms and a lone "." is an error. A fourth digit is left over and then fails the suffix check. The text after that must be exactly "Z" or "+00:00". A missing suffix or any other offset is refused, since the whole point is UTC.

Range checking is left to SystemTimeToFileTime so that month, day and hour rules live in one place. I still need to confirm that it refuses 2009-02-30 and hour 24, that SystemTime fields start at zero for the date-only case, and that it leaves `out` alone on failure. The test relies on that last point by checking that the output value is untouched on refusal. The header comment documents the accepted forms. The new geojson log command uses the reader for its time bounds. Tests should cover milliseconds, ".5", "+00:00", midnight for a bare date, and each refusal case: no zone, empty fraction, Feb 30, a one-digit month, hour 24, "+01:00", a signed year, and empty text.